Every tool call that has argument validation on runs a full schema walk that builds an error list, even though nearly all calls pass. Tools are registered once and called many times, so that per-call cost is wasted. Checking valid arguments should become cheap. Rejected calls should still report the same detailed errors as before.

Today `execute_with_id` looks up the tool, and when `validate_args_` is set it always calls `validate_value` against `tool->parameters()`, collecting `SchemaValidationError`s into a vector. It then checks whether that vector is empty. So a good call pays for the full error-reporting walk, and it re-reads the schema from scratch each time. Since the registry is fixed once the executor owns it, I'll build a `CompiledSchema` for each tool in the constructor, but only when validation is enabled. I'll keep them in a map keyed by the `Tool*` that `registry_` holds. Those pointers should stay valid for the registry's lifetime, but I still want to confirm that `ToolRegistry` never reallocates tools after it has been moved in.

The constructor moves out of the header into the source file, and the header picks up the includes it now needs. A new `valid_args` does only the yes/no check. If a tool has no compiled entry, it falls back to `is_valid` on the raw schema. The slow `validate_value` path runs only when that check fails, so failure messages are unchanged. Tests should cover three things. A valid call skips error collection and still succeeds. An invalid call returns the same errors as before. With `validate_args=false`, nothing is compiled and nothing is checked. The compiled result also has to agree with `validate_value`, or a call could slip through with an empty error list.